Restoring a backup judges the file against the live database's table columns. If the live database has lost a table, even a good backup is rejected. Extra tables, views or triggers in a backup also pass unnoticed. Restore should accept a file only when its schema matches exactly the schema the application creates.

Today IsDatabaseLike takes the connection and compares only the column names of the five tables in kTables. It reads them from both the live database and the candidate. So the reference is whatever the live database holds. A damaged live database, such as one missing a table, makes every backup look wrong, which blocks the restore that would repair it. Indexes, views, triggers and extra tables are not compared at all. I want the reference to come from the schema text compiled into the program. This header already exposes it as ApplicationSchemaSql. I'll also expose the objects that schema produces: type, name, table and sql, sorted, with a defaulted operator<=> so vectors of them compare directly.

To build that list, I run the schema once in an in-memory SQLite database, read sqlite_master, and cache the result in a static. That needs a row-reading helper next to Execute. On the restore side, I read the same four columns from the candidate, sort them, and compare. SQLite's own key indexes have a null sql, so that column maps to empty text.

Tests should pin down three cases. A backup from the current schema is accepted even when the live database has lost a table. A backup with an added trigger, view or table is rejected. A non-SQLite file is rejected.